The About window's disclaimer reads "Programa lliure per a l'ensenyament de la física". That is the wrong credit line for this window. It should say "Fet per l'equip de Sinuet!" and sit a little lower in the dialog, so the About box credits the Sinuet team.

In the frmAbout constructor, lblDisclaimer is built with makeLabel. Its text is "Programa lliure per a l'ensenyament de la física", placed at left 240 and top 2640, with a width of 3120 and a height of 720, all in twips. The two separator lines, Line1_0 and Line1_1, sit at twipsToDip(2400) and two pixels below that. The label therefore starts 240 twips under them. The fix is just to put the new credit line into the string literal. I am also moving the top to 2700 so the text has a bit more room below the separators. The left position and the size stay as they are.

Anything that reads the label text will need a look, such as a scripted check of window contents. An expectation pinned to the old string would break. A test should check that lblDisclaimer shows the new text. It should also check that its top is now 2700 and not 2640.